In large problems, when the stock profiles of the target level are too many to list and none of the nearest ones holds a plan, the search stops and keeps the current best plan. It should instead keep looking at higher levels that are still below the best plan. A plan found there uses less stock, even though it is not proven optimal.

Today, in CandidateSearch, once the profiles at a level `lo` cannot be listed, the engine calls CheckNearProfiles(lp, lo) if the near check applies. If that finds nothing, it marks the search stopped and sets the note to "time limit or abort" or "too many stock profiles". Any level strictly between `lo` and the best plan's objective is never tried, so a cheaper plan can be missed. My fix runs a loop just before stopping, only when m_.large is set and there is more than one stock size. It steps through levels with SmallestProfileFrom, starting from level + 1, while the level is below bestKey_.objective minus Tolerance and Stopped() is false. At each level it calls CheckNearProfiles, and it returns at the first success.

I reuse CheckNearProfiles rather than trying a full listing, because those levels are probably just as hard to list. The loop must respect Stopped(). The search is still marked stopped afterwards, which is right because the result is not proven. The header needs a declaration. A test should show that a large multi-stock case ends with a lower objective than the old best plan, and that the loop ends at the tolerance bound.